The benchmark for opening the data-source window only measures a stored source of 100,000 records. Text files and SQLite tables well beyond that are realistic, and large-file opening is exactly what we are trying to speed up, so the benchmark should also measure 1,000,000 records. The MariaDB case is listed on every run, even on machines without the test server, where it measures nothing and would make a run that now fails on benchmark errors look broken. It should appear only where the server is configured. This file should also stop carrying its own entry point and use the shared one.

Right now this file fixes a single size, kRecords = 100'000, and uses it in two places. The text benchmark writes that many CRLF lines and stores it as lastRecord. The SQLite benchmark hard-codes 100000 inside its recursive CTE. The MariaDB benchmark is registered unconditionally with the BENCHMARK macro. The file ends with its own main, which forces the offscreen platform with qputenv, builds a QApplication and runs every benchmark without checking for unrecognized arguments. The other benchmark files each have a near-identical main of their own.

The shared entry point is becoming the only one. It uses QApplication when built for widgets and QGuiApplication otherwise. It sets the splash delay to zero and passes a reporter that counts runs with error_occurred, returning 1 if any exist. So this file's main has to go. Once it does, the MariaDB benchmark becomes a problem on machines without the test server. Without the server it probably ends in an error or measures nothing. Under the new exit status that either fails the whole run or is misleading. I will only register it when PELVANTO_TEST_MYSQL_HOST is set. I use benchmark::RegisterBenchmark inside a namespace-scope lambda that initializes a const bool, so registration still happens during static initialization, as it does with the macro. I considered registering it always and skipping at run time, but a skip with an error is exactly what the reporter counts, and a silent skip would still list a line with no measurement.

For the size I could duplicate each function or loop over sizes inside one benchmark. Arg(100'000)->Arg(1'000'000) with state.range(0) is simpler and gives separately named results. The text writer then uses records instead of the constant. The SQLite statement has to be assembled with std::to_string(records). The temporary std::string lives until the end of the full expression, so passing .c_str() to sqlite3_exec is fine. state.range(0) is int64_t, and the cast to int is harmless at these sizes.

The benchmark names change, since they now carry the argument as a suffix. Anything comparing results by name will need updating. Setup also gets heavier: writing a million-line file and filling a million-row table happens before openWindow, once per benchmark run. I expect that setup stays outside the measured section, but I should check how openWindow times its loop. The header comment should mention both sizes. The MariaDB case stays at its own fixed size with no argument, because its data comes from the external server and I don't want to change what it inserts here.

This goes with the window change that counts fields on every line but builds grid rows only as they are shown. That change is what makes the 1,000,000-record case worth measuring at all. The faster byte appends in the typed value file probably matter for storing the settings, but they don't touch this file.

To verify, I will run the benchmark binary without PELVANTO_TEST_MYSQL_HOST and confirm the MariaDB benchmark is not listed and the exit status is 0. I will run it again with the variable set against the test services and confirm it appears. Both sizes should show up for the text and SQLite benchmarks. The new window test already pins the behaviour being measured: the first page only, every field counted, and every record stored on OK.